Keyed lists (a caption column plus a hidden key column) cannot be reordered by the user. Rows should be draggable when a list opts in. A dropped row must keep its caption, key and marks, and stay selected. The platform's own table move overwrites the cells it drops on, so it cannot be used. Filling a large list one row at a time is also slow, because every cell is announced to the views separately. Subclasses need a way to append many rows at once. Key and caption lookups must stay case-insensitive throughout.

Today `InsertRow` creates a cell for every column, including the hidden key column, and stores the key text there. `KeyText` and `SetKeyText` read and write that cell, and `eoKeyIndex` is attached to the key column. Both indexes receive case-folded text from the row lambdas, and `FindKey` and `FindCaption` fold the query before the lookup. Rows carry only enabled and selectable flags, so nothing in this list can be dragged.

For dragging, the awkward part is that a row's identity is split across two cells. A move has to carry the caption cell and the key cell together, or the key is lost. I will put the key text on the caption cell instead, under a dedicated role (`kKeyTextRole`), and create no cell in the key column at all. The key column itself stays as the hidden second column. Now the key goes wherever the caption cell goes, and each row costs one cell less. `KeyText` reads that role. `SetKeyText` writes it and stores an invalid QVariant for an empty key, so "no key" stays the empty text. Because the key column no longer holds items, `eoKeyIndex` must watch the caption column. `SetKeyText` still invalidates the key index explicitly.

The row lambdas and lookups will stop case-folding. The header still promises case-insensitive indexes, so the folding probably has to live inside the index itself. I need to confirm that before relying on it. `lstPopup` also moves to `KeyMatchText`, which fits that direction.

Drag support reuses the shared `TableRowDrag` helpers that `lstEditList` is adopting. `RowsDraggable` switches them on (off by default). New cells take their flags from `RowDrag_Flags`, so draggable rows get the drag flag. I still need to check whether enabling drag updates rows that already exist. `dropEvent` runs `RowDrop_Handle` under `OwnCellChange`, so the cell moves do not look like user cell changes. If nothing moved, it ignores the event. Otherwise it stops auto-scroll, resets the view state, selects the moved row through `SelectIndex` so `Event_Change` fires as usual, and repaints. Doing the move ourselves, rather than relying on the platform's internal move, avoids the overwritten cells noted in `lstEditList`.

For bulk filling, `AppendRows` takes a list of `RowText` and returns the index of the first new row. An empty batch returns `rowCount()` untouched. Otherwise it calls `setRowCount` once and fills the cells with the model's signals blocked. It then emits a single `dataChanged` over the whole new block, so the views refresh once instead of once per cell. The key index is held in an `OwnAppend` scope and then given all the batch's keys through `NoteAppendedRows`. The caption index is only invalidated and is rebuilt at the next caption lookup. `InsertRow` shares `NewCell` and the same key-column skip, so single and batch rows are built identically. The `separator` field of `RowText` is for subclasses and is not used here.

Tests should pin down several behaviours. After dragging a row, `KeyText`, the caption and `FindKey` all follow it, and it ends up selected. A drop that moves nothing changes nothing. `FindKey` and `FindCaption` still match regardless of case. `SetKeyText` with an empty string makes `KeyText` return empty and `FindKey` miss that row. After `AppendRows`, every key and caption is found at the right row, mixed with earlier `InsertRow` rows. An empty batch returns the current row count without changing anything.